Writing the submittal PDF for a long job freezes the job window behind a wait cursor, with no sign of how far along it is and no way to stop it. Users with big jobs wait and cannot tell whether the program has hung. They should see the pages being counted off and be able to cancel. A cancelled write must leave any existing file of that name untouched, and must not be reported as an error. The file name should also reach the writer intact on every platform, including names that are not plain ASCII.

Today JobWindow::WriteSubmittal holds a const reference to model_.Job(). It sets a wait override cursor and calls WriteSubmittalPdf with the QString path and the office looked up through JobOffice. When that returns it restores the cursor, and on failure it shows an error notice. Nothing is told between pages, so a long document blocks the window with no feedback and no way out.

The drawing loop in DrawSubmittal is the only place that knows the page count and where each page begins. So I am giving it, and WriteSubmittalPdf, an optional PageProgress callback. It is called before each page with (done, count), and it stops the document when it returns false. In the window, a QProgressDialog runs window-modal with a short minimum duration, so quick jobs never flash it. The callback sets the maximum to the count, sets the value to done, and returns !wasCanceled(). Setting the value on a modal dialog processes events, which is the point, but it also means user actions can run mid-write. That is why I copy the job instead of holding a reference into model_, and work out the office into a local TAddressData before drawing starts. Edits to the model during the write then cannot change the pages being drawn. After the write I read wasCanceled() before reset(), so a cancelled run shows no "could not be written" notice and still returns false.

The header already promises that the file is replaced only when the whole document is made. A stopped document therefore has to take the same path as any other failure: DrawSubmittal ends the painter and returns false, and nothing reaches the output file. I want a test for that. It writes "old" into the target and stops once done reaches 2. It then checks that the callback was told (0,7), (1,7), (2,7) for a seven-page job and that the file still reads "old".

On paths, this file has a local FsPath helper built from toStdU16String. picture_file now offers FilePath, which uses wide strings on Windows and QFile::encodeName elsewhere, along with ShownPath for messages. I am dropping FsPath here and using FilePath for OpenJobFile, SaveJobFile and the submittal. WriteSubmittalPdf, WriteOutputFile, IsPictureFileName and DrawPictureFile take std::filesystem::path. Since extensions now come back with the dot, the suffix comparisons become ".png", ".svg" and ".pdf". The existing submittal test and the benchmark have to wrap their QString names in FilePath. Any other callers of these functions probably need the same treatment, and that still needs a look across the project.

One edge: the dialog starts with a maximum of 1 because the count is only known once the document is laid out. The first callback fixes the range before any value is shown.